When an end-to-end flyer test fails, each test saves its own screenshot in its own way. The file names, the wording of the failure messages and the handling of a failed save all differ. Failure evidence should be saved and reported the same way across the tests.

In this test, when a look shows no whole frame, the code builds a temp path from the session's process id and the look number. It saves a grab of PictureRect there and reports "saved as" that path, whether or not the save worked. The Wayland request test has its own private saveScreenshot that does nearly the same thing with a different name pattern. That version does check the save result. I'll move this into FlyerSession as one saveScreenshot(rect, what). It grabs the rect, given in client coordinates, names the file after the process id and `what`, and returns either "saved as path" or "no screenshot".

Once it is moved, this file drops its QDir include. It passes "look-N" as `what` and puts the returned phrase straight into the QFAIL message, which now reads "(%2)" with no separate "saved as". The Wayland test's margin rectangle becomes a constant and calls the shared helper. A failure here should still name the look count and the likeness description. When the save fails, it should say so and not give a bogus path.